Exporting long reports to PDF is slower than it should be: every byte of the report text is examined on its own, both when it is turned into PDF string literals and when the text is split into lines and pages at line feeds and form feeds. The export should get faster without changing its output at all. Escaping, tab expansion and replaced characters must stay exactly as they are today.

Today `zeichenketteAnhaengen` walks the text one byte at a time and looks up each byte in `klassen.art`. Most report text is plain ASCII that is only copied. I want to check eight bytes at once, using a memcpy into a `std::uint64_t` and a word-at-a-time test. A word only counts as plain when no byte has the high bit set, so the per-byte "less than 0x20" and "equals 0x7F, backslash or parenthesis" checks are exact. Bytes from 0x80 still go to the table, because some of them (0x81, 0x8D, 0x8F, 0x90, 0x9D) become '?'. I prefer this portable approach over intrinsics. The tail shorter than eight bytes falls back to the byte loop. When the fast path reaches the end, the loop breaks, and I need to confirm that the pending run from `lauf` is still flushed. Tab columns depend on the position, but skipped plain bytes are one column each, so `mehr` is unaffected. In `seitenMachen`, I find line feeds and form feeds with memchr and handle them in order.

The test has to pin down the boundaries. I take a plain text, put each special byte (backslash, parentheses, tab, CR, NUL, 0x1F, 0x7F, 0x81, 0x9D) and a few ordinary ones (0xE4, space, '~') at every position from 0 to 24, and compare `PdfZeichenkette` with a simple byte-by-byte rule.